The result window shows only the network's combined point. It does not show where each factor (or reference block) lies on the lattice, and it does not show their weighted barycentre. That makes it hard to tell which factor pulls the result in which direction. The family analysis window should pass along the individual pairs, the same way the four-factor analysis does. A factor without answers should be marked as such rather than placed.

Today frmAnaliseFamilia publishes only the degrees of its result into Program when cmdResutado_Click opens frmResultado. The individual evidence pairs behind that result are lost. The result window now reads Program's gPares and gParesSaoFatores to draw numbered points, a barycentre and a legend, so this window has to fill them too. It has two sources, though. One is the reference table, built from r.blocks. The other is the user's own factors, built from pairs plus the indices without answers. Which one is on screen can change before the user clicks for the result, so I keep the pairs in members, resultPairs_ and resultPairsAreFactors_, that are set alongside showOutcome. I copy them into Program only in cmdResutado_Click, next to the degrees in graus_. I don't write to Program directly during each analysis.

For the factors I reuse core::ParesComRespostas(pairs, without), as frmAnalise4f does, so that factors without answers become nullopt. The reference blocks carry no separate list of blocks without answers. A block with no answers has empty texts, so I use an empty mu.text to mean nullopt, and otherwise I take mu.value and lambda.value. The flag tells the result window to apply the stored weights and factor titles only for the user's factors, and to label reference points as blocks. A test should check that the points are placed, that entries without answers are skipped, and that the barycentre is weighted.